While a parameter glides, every block in the multiband compressor re-applies all of its settings. That means every band's compressor and every crossover frequency, and it throws away the vectorised lane state and rebuilds it, even when only one knob moves. This wastes audio-thread time for the whole length of every glide.

What is wanted: each block applies only the settings that actually moved, and the live lanes keep running with their filter history and envelopes intact. After a reset, or when Auto Gain is switched, everything should still be applied. The audio result must not change.

Today applyGlides begins with unloadLanes(), which stores the SSE lane state back into the crossover and compressor objects. It then calls setParams and setAutoGain on all eight compressors and setFrequencies on both crossovers, whether or not anything changed. The next block reloads the lanes. Only settingsApplied, appliedAutoGain and appliedOutputGain record what was applied, so a glide on a single threshold pays a full unload, a full re-set and a full reload on every block.

I'll keep a per-glide record of the values last applied, in a new appliedValues array beside the other applied-state members. A small helper compares a range of glides with that record and refreshes the record as it goes. I force "moved" for everything when settingsApplied is false or when Auto Gain differs from appliedAutoGain, because autoGain is not a glide and a toggle has to reach every compressor. Each band is checked as one block of kParamsPerBand glides and set only if one of them moved. The helper keeps walking and storing even when the answer is already known, so the record never goes stale.

The unload at the top goes away, so the lanes become the live state and I have to update them in place. For the compressors, rebuilding the band lanes from the objects would pick up stale envelopes, because the objects are not advanced while the lanes run. So when any band moved, I build fresh Compressor lanes from the objects for the new coefficients, threshold, slope, makeup, unitySum and auto-gain mask. I then copy envelope, inEnvelope and outEnvelope across from the running lanes. That works because those three are the only running state in the compressor lanes.

The crossover needs more care. F2 and F3 tune all-passes as well as splits, while F1 only moves a split. If an all-pass moved, its coefficients and state are interleaved in AllpassLanes, and rebuilding those lanes is the straightforward path. I call syncObjects first so the crossover objects carry the live history, then setFrequencies, then rebuild lanes.split through a crossoverLanes(channels) helper, which loadLanes also uses so the construction isn't duplicated. If only F1 moved, rebuilding is unnecessary. I'll add a BiQuadLanes::loadCoefficients and a FourBandCrossoverLanes::loadSplitCoefficients that copy the three splits' coefficients while keeping the lanes' state. The precise crossovers have no lanes, so they just get setFrequencies. All lane handling sits under DSP_SSE2 and only runs when lanesLoaded is true. Without SSE2, bandsMoved has no use and gets a void cast.

Edge cases to watch. If the lanes were loaded for one channel, crossoverLanes must be given lanesChannels so the second slot stays empty. When lanes are not loaded, the objects alone are updated and ensureLanes loads them later as before. The output gain is still recomputed on every call. The header comment on applyGlides should say that only what moved is set.

A test should pin down that output during a glide of one band parameter, of F1 alone, and of F2 or F3 matches sample for sample what the old unload-and-reload path produced, in both mono and stereo and in the precise mode. It should also cover a block right after a reset, and a block where Auto Gain is toggled without any glide moving, to confirm that everything is applied in those cases.